Scanning a parsed command line for session commands gets slower than it should as groups nest. Whether a group contains an early-exit word is found by walking all of its words, and that walk happens again at every enclosing level, so a deeply nested line has its innermost words read once per level. The cost grows roughly with the square of the nesting depth. I want each word examined once per scan, with the same results as today for every line: the same session commands collected and the same plain or not-plain answer.

The scan works one list of segments at a time in scan_pipeline_for_session_commands. For each segment it finds out whether the segment is a plain session command, and it keeps list_exits, which records whether an earlier segment in the list has an early-exit word. When a segment is a group, the function calls itself on the group's segments. After that it calls has_early_exit_word(s), and for a group that function goes through every nested segment on its own. At depth d, the inner words are read once by the scan's recursion and again by each has_early_exit_word call from the enclosing levels. That repetition is the quadratic cost.

The recursion into the group already visits every one of those segments, so the fix is to have it report what it saw. I'll pull the body out into an internal scan_list that returns a small ListScan holding all_plain and exits. Here exits means some segment in the list, at any depth, has an early-exit word. A group's entry then comes from inner.exits. A plain segment's entry comes from checking its own words, so has_early_exit_word can take just a span of words and lose the group case. I could also cache a flag on Segment, but that touches the parser's data for something only this scan needs. Returning it from the recursion is smaller and stays inside this file.

scan_pipeline_for_session_commands keeps its signature and returns scan_list(...).all_plain, so callers elsewhere are unaffected. collect_session_commands and the embedded-group recursion call scan_list directly. The group branch takes both fields from the inner result. I'll put ListScan and scan_list in an anonymous namespace, with a forward declaration so collect_session_commands can use it before the definition.

I need to keep the exact meaning of the old recursion. The old has_early_exit_word looked at a plain segment's own words only. It did not look at its embedded groups or captures. So the new code also ignores the exits field of the embedded-group scan, and captures stay out of it too. For groups, the old code recursed through every nested segment, which matches ORing each segment's exits into scan.exits across the whole inner list.

One point to be careful about: list_exits appears to be reset or handled per list inside the loop, around list_start and list_ok. scan.exits has to be a separate accumulator that never resets, because the outer caller wants to know about any segment in the group, not only the last list. I also keep the current order: the group is scanned first, and list_exits is updated after recognise_command, so a segment's own early-exit word still only affects later segments.

Tests should pin down several cases. An early-exit word inside a group, nested several levels deep, must still affect session commands that come after the group, just as it does now. A word that appears only in an embedded group or a capture must still not count. The all-plain answer of scan_pipeline_for_session_commands must stay the same for groups and for flat lines. A deep nesting case, a few hundred levels, would guard against the cost creeping back. It should check results rather than timing.